Four dialog kinds are registered without builders: the beginning-of-game dialog, the upgrade dialog, the truck intro dialog and the image viewer dialog. Every other kind in the table has one. Until these four do as well, they cannot be built like the others. They should be wired up so that every registered dialog kind can be constructed consistently.

DialogKinds() returns a static table of DialogKindEntry records. Each record pairs a DialogCodes value and its name string with a builder function that takes a DialogHandler&. BeginningOfGameDialog, UpgradeDialog, TruckIntroDialog and ImageViewerDialog still hold nullptr in the builder slot. Whatever consumes this table probably either skips null builders or needs special handling for them, so these four fall outside the common construction path. The other entries, such as BuildPauseDialog and BuildEndOfGameDialog, show the pattern to follow: a free function named BuildXxxDialog, declared in the shared header.

I'm keeping each of the four in its current position in the table and replacing the nullptr with its new builder. The codes and name strings stay the same. I'm adding the builders as free functions rather than branching on these codes elsewhere, because the table is plainly meant to be the single point of dispatch.

The four declarations go into the header next to the existing Build* prototypes, and their definitions still have to be written somewhere in the build. The consumer needs a look to see whether it has a nullptr fallback or special case for these codes that becomes dead or conflicts once builders exist.

A test should walk DialogKinds() and assert that every entry has a non-null builder. It should also construct each of the four dialogs against a DialogHandler to confirm they build without error.